Choosing the firmware file has two gaps. If the user picks a folder or a device (such as the null device or a FIFO) instead of a .mot file, the program should refuse at once. The message should name the path and say what it is, and it must not touch the firmware already in the working folder. Opening such an entry could block or give a vague read error. Also, the sample firmware an installation ships may have a build-configured name, and it should be found under that name.

Today the working-folder tests build the installed sample's path from texts::kFirmwareFile, the fixed name the firmware has inside the working folder. InstalledSampleFirmware is being reworked to look for the sample under a name set at build time (Q7310_SAMPLE_FIRMWARE_NAME), exposed through InstalledSampleName. On Windows, InstalledDataFolder now also requires the installer's mark file. The tests should therefore name the sample through the same accessor, so they keep matching whatever name the build chooses rather than assuming the two names are the same.

The second gap is in CompareFirmwareFile and CopyFirmwareFile. They take whatever path the user chose. A folder probably opens and then fails on read with a vague error; the loader's own test for a folder expects "read error". A FIFO could block the open indefinitely. I want the type of the path checked before anything is opened. A folder gives "<path>: is a folder, not a file", and a device gives "<path>: is a device, not a regular file". Reporting the path together with what it actually is tells the user what went wrong. The loader and the folder lock get the same treatment.

The test should pin down several things. CompareFirmwareFile on testing::kNullDevice returns FirmwareInFolder::Unreadable with exactly the device message. CopyFirmwareFile given the working folder itself as its source returns an empty string with the folder message. The target still reads "an older firmware" afterwards, so a refused choice never disturbs the existing copy. A FIFO is awkward to set up here portably, so I leave it to util's input tests and say so in a comment.